When a document is exported as a standalone page and the page is kept somewhere other than the document's folder, Mermaid diagrams lose their pictures. This affects image nodes, images and backgrounds inside labels, and srcset. In a PDF or printout, an image node shows Mermaid's error picture instead of the file. A bare `href`, `src` or `cite` with no value also points at the wrong place. The exported page should behave exactly like the document with a base element set to its folder: every diagram picture loads from there, and printing waits until those pictures have arrived.

Today `PageAddresses::rewrite` changes only attributes that carry a value. When it meets a name with no `=` after it, it copies the text through untouched. So `<a href>`, `<img src>` and `<q cite>` keep their empty value. In the exported page, an empty value resolves against the page itself, whereas with a base element it would resolve to the folder. I want a bare `href`, `src` or `cite` to be written out with the folder's address as its value. Any other name alone, such as `hidden`, must still pass through unchanged. To do that I need to know whether a name is an address attribute before I branch on the missing `=`, so the check moves up.

Diagrams are the harder part. Mermaid draws when the page loads, and it loads pictures while it draws: an image node's `img`, `<img>` tags and inline `background-image` in labels, and `srcset`. The body rewrite never sees these addresses, because they live in the diagram source. Whatever ends up resolving them, the behaviour I care about is plain. The drawn diagram in the exported page must match the one drawn under a base element of the folder, and every picture must actually load.

The test compares two pages that `writePages` builds: one with a base element inserted and one exported. That helper currently calls `replace` on `<head>`, which hits every occurrence. The inlined diagram library's text also contains `<head>`, so the base element would be spliced into the script as well. I'll insert it only after the first `<head>`, which is the page's own head.

For the comparison, the test folder is named "Bob's notes (2024)" so that quoting and encoding are exercised. I'll load each page, wait until an SVG exists, wait until `__sorvaneRich.drawing()` reports nothing still drawing, and wait until every image is complete. Then I'll collect a description of the result. It records the SVG's role description and `viewBox`, each `HTMLImageElement`'s `currentSrc` and `naturalWidth`, and each SVG `image` href resolved against `document.baseURI`. It also records every computed `background-image` that is not `none`.

After normalising both lists with `sameEncoding`, they must be equal. Every picture entry must also contain the folder's address, and no `img` may have a natural width of 0. The data rows cover an image node with `pos`, `h` and `constraint`. They also cover label pictures, including a `sub/../pic.png` path, a width attribute, a background URL and a `srcset` with two candidates.

Rendering brings one trap. A page that nobody paints never finishes decoding a picture, and an image node waits for that picture, so the diagram never draws. A bare `QWebEnginePage` is not enough. The test needs a `QWebEngineView` shown with `Qt::WA_DontShowOnScreen`. The exporter's own view needs the same treatment, and its readiness script should report loading while diagrams are still drawing. A printing test should check that the PDF and the printout show the real picture rather than the error picture.

For the rewrite itself, I'll extend the block cases with valueless `href`, `src` and `cite`. I'll also add to `rewritesOnlyAddresses` a `<p hidden title="href">`, which must stay exactly as written. `hidden` is not an address, and `title="href"` has a value that merely reads "href", so neither may be touched.